When the library's embryo calls fail, a morph::error carries only an exit status and a message. Callers that need to know what went wrong, such as the Python binding deciding between OSError, ValueError and CapacityError, must search the message text for phrases like ": cannot open: " or "cannot write '". That breaks silently as soon as a message is reworded. Each failure should say what kind it is: cannot open, cannot read, cannot write, malformed file, bad command line, capacity or memory. Callers can then branch on the kind, with the status kept alongside it.

Today morph::error and the internal runError hold a status and a message and nothing else. Several different situations map to exitBadFile: an unopenable path, a folder, a malformed file, and a checkpoint whose position lies outside the run. The binding's raise() tells them apart by substring matching on what(), with a special case so that "cannot write '…': vertex …" stays a ValueError. Any rewording of a message moves a failure into the wrong Python exception, and no test would notice.

I want the kind recorded where the failure is thrown. runError should take a failure value instead of a status and derive its status from that value, so that failure::commandLine gives 1 and open, read, malformed and write give 2. morph::error takes the kind explicitly beside the status. guarded() forwards e.kind() along with the status and maps bad_alloc to failure::memory. The template loader's rethrow and the mesh reader's error, which now has to report read.kind, do the same. An alternative is to keep the status and add more distinct exit codes. That would change the tools' exit statuses, so I keep the status and put the kind beside it. Every throw site in the seed and sweep runners needs a kind. Position and seed mismatches become malformed, and "no seed left" and overly long output names become commandLine. The binding then becomes a plain switch on the kind.

Some edge cases need deciding. A folder or non-regular file passed as a template, mesh or checkpoint is reported as open, since it cannot be used as a file at all. Passing "." to fromSeed, however, probably reaches a read failure rather than an open failure, and the test should record that exactly. An unknown format name, or an unknown extension on write, is commandLine with status 1 even when the file exists but is bad.

The test should cover every entry point: fromSeed, fromTemplate, load for vtp and checkpoint, and write. For each reader it should check a missing path, a folder and malformed content, and beside those a wrong format name, an unwritable directory and an unknown extension on write. It should assert both kind() and status(), and report the case index and the message on mismatch.